The rule for what counts as a valid SDI-12 address character ('0'–'9', 'A'–'Z', 'a'–'z') is written out twice: once for text input and once for raw bytes in a widget helper. These could drift apart. I want one shared definition in the SDI-12 bus code that both places use.

Right now `isSdi12AddressText` checks its single QChar against the three character ranges itself. A separate `isSdi12Address(quint8)` in the widget helper code repeats the same ranges for bytes and is declared in that helper's header. I'll move the byte check next to `isSdi12AddressText` and declare it in the header that already documents the scan order. Then `isSdi12AddressText` can call it. Before narrowing the character to quint8 it has to confirm that `unicode() < 0x80`. Otherwise a non-ASCII QChar whose low byte falls in one of the ranges would be accepted by truncation. Text whose size is not 1 still returns false.

The helper header loses its declaration. The two widget sources that use the byte check need to include the bus-conversation header. I should also look for any other caller that relied on the old declaration. A test should cover the range edges ('0', '9', 'A', 'Z', 'a', 'z' and their neighbours), empty and two-character text, and a non-ASCII character whose low byte would pass.